The test helper program offers no way to show what the platform's process listing reports. Some tests misbehave under Wine. Being able to print every visible process, with its parent and names, would make it possible to see what the tests see from inside a child process.

The helper's `run` loop already handles simple actions such as `pid`, `ppid` and `lookup`, each writing one line through `put`. I want one more action that prints the result of `zarn::platform::process_snapshot()`, one process per line: the pid, the parent pid, then each name, separated by spaces. This fits the header comment's format of one item per line. I use the existing `put` rather than writing straight to stdout, so that `to PATH` redirection still applies.

The snapshot returns an optional. When it is empty I print nothing rather than inventing an error line, so a caller can treat empty output as "no snapshot". A process with no names just ends after its parent field. The header comment needs a matching line. The tree test's `descendants` now leaves out `conhost.exe` entries, and a test could use this action to confirm that the names come through as expected.